Typing a week such as "99/9999" into a week field and pressing Return goes through unchecked. The field quietly turns it into some other week, and a form like the individual analysis then builds its table from that week. Typed weeks should be checked where they are typed, the same way dates are. A text that is no week should be refused with a clear German message that gives an example week. The field should then show what it held before, and nothing should be built.

Right now TTeWoEdit derives from TTeStepEdit. It does its own "/" insertion with a textChanged slot that matches "^\d\d$" and appends the slash. Its only cleanup is in Leaving(), which rewrites any non-empty text through WeekOfDate(WeekToDate(...)). That normalises rather than refuses, so "99/9999" never produces an error. TTeDateEdit and TTeTimeEdit have the same textChanged slot with their own patterns, so the separator code is copied three times.

The date edit is moving onto a shared TTeDateField base, and TTeDateField is where the typed-value checking lives. I'll move the week edit onto it too rather than bolt a second validator into Leaving(). The base needs two things from the week edit. Value() returns WeekMonday(text().trimmed()), which is invalid for a text that is no week. NotValidMessage() says "„%1“ ist keine Woche. Bitte Woche und Jahr eingeben, zum Beispiel %2." with the current week as the example. The separator handling moves into setAutoSeparator, which now takes the pattern after which to insert. For the week that pattern is "\d\d". The onTextChanged slot, its QRegularExpression include and its header declaration go away. The time edit keeps TTeStepEdit but uses the same two-argument setAutoSeparator.

Tests should cover several cases. "999999" is refused with the "keine Woche" message. Years outside the kind's span are refused. A week ten years ahead is accepted. "1/2009" shows as "01/2009". Week 53 of a 52-week year rolls over to 01/2006. At form level, "99/9999" plus Return must give exactly that message, leave the old text, and open no report.